When the history table is scrolled sideways past the date and kind columns, the row headers are widened with truncated date and kind text. The date and kind should stay in view over the table's left edge, as real columns. Moving or clicking should never leave the current cell hidden under them.

Today headerData for a vertical section of an existing row returns just the row number unless datedRowHeaders_ is set. When it is set and the row has a paid date or kind, the header becomes "N  date kind", cut to 12 and 8 characters. The view sets that flag on every horizontal scroll, depending on whether kKindColumn's viewport position is below zero, and whenever the flag changes the model emits headerDataChanged for all rows. So the header width jumps while the user scrolls, the text is truncated, and the model carries view state that is not its concern. I want frozen columns overlaid on the viewport instead, sharing the model and showing only the columns up to and including kKindColumn. With that, the model goes back to plain row numbers plus "*" for the new-input row, and setDatedRowHeaders and datedRowHeaders_ leave both the header and the source.

The catch is that the overlay covers real cells. So the view's scrollTo has to keep nudging the scrollbar left by at least one step while the target column, which lies past kKindColumn, still starts inside the covered width. It should stop at the minimum or once column 0 is in view. The old RowHeadersKeepTheDateInView test has to go. Its replacement should pin down that the overlay is hidden at the left and shown after End, and that it sits at the viewport's left edge. It should also check that stepping Left cell by cell never puts the current cell under it, and that clicking a frozen date selects that row's paid cell and hands focus back to the table.